If the program is killed while taking over an old version-1.0 database, the temporary copies it was making stay beside the database for good and pile up. They should be cleared away the next time the program starts, so the folder doesn't fill with leftovers.

Today the take-over in leArquivoAntigo creates a QTemporaryFile beside the database, named with PREFIXO_COPIA_BANCO_ANTERIOR, and the Access reader writes into it. The reader probably adds its own temporary and journal next to that copy. When the import ends normally the copy goes away. When the process is killed midway, nothing removes it, and nothing at start-up looks for it.

In MDIForm_Load I call a cleanup right after the checks that can return false, and before the connection opens. At that point this instance holds the database's lock, so no other take-over can be using those files. The cleanup lives with the importer, because that is where the prefix and the name template come from, and the importer calls it too before it creates a new copy. It deletes only names that match the template exactly: the prefix, six alphanumerics and ".tmp", optionally followed by the reader's six-character suffix and then, optionally, "-journal". Any other file in the folder must survive. A test should check both the names it removes and the near-misses it leaves alone.